Services derived from the async service base each have to remember to stop the delivery thread first thing in their own destructor. If one forgets, a late answer can read members that are already being destroyed. Make stopping answers before the members go hold by construction, and have the test service model that pattern.

Today TestService, like the SDK services, calls stopNetworkThread() at the top of its destructor, before noting its destruction on m_destroyed. Nothing enforces this. The base destructor runs too late, because the derived members are already gone by then. The base is moving to a ServiceLifetime member, declared last in each derived class, which ends the lifetime when it is destroyed. Members are destroyed in reverse order, so declared last means destroyed first. That beats a reminder in every destructor. It also beats relying on the base destructor alone, which would still run after the members.

For the test service, I drop the explicit stopNetworkThread() call and add core::ServiceLifetime m_lifetime{*this} after m_destroyed. I update the comment to say that the lifetime member comes last. m_destroyed is now opened in the destructor body, which runs before the lifetime member ends. The test service's destruction note therefore fires before the delivery thread stops, not after. Any test that waits on that gate probably needs a look. A separate test should pin down that an answer already running finishes before the members go, and that a queued one is dropped.